Every place that loads a shared library (the optional shot-pattern module in the main form, the image-processing modules, the scanner, and the target evaluation) goes through the old TBibliothek wrapper with German method names. I want all of them on the shared-library class, with each call site stating explicitly that the library is never unloaded. The modules stay loaded, and the error text and behaviour stay as they are now.

Today TMainForm::SchussbildLaden returns early when schussbild.so is missing. Otherwise it loads the file with TBibliothek::Laden, checks Gueltig, and on failure logs Fehler, shows an error and returns. It then binds "execute" and makes SchussbildAct visible. The header comment says the module stays loaded until the program ends, but the load call does not say so. I am moving to SharedLibrary::load with SharedLibrary::Unload::Never. That keeps the stated lifetime and puts it where the library is loaded, not only in a comment. The other methods map directly: valid, error and bind.

The member type and the include in the header have to change with it. So do TImgProcess, TMultiImgProcess, TRIQScanner and TScheibenauswertung. Scheibenauswertung's Freigeben now calls release, and what that does under Never probably needs a look. The log and error strings stay identical, including the "schussbild.dll" wording even though the file is schussbild.so. A test should check that a missing or unloadable module leaves SchussbildAct hidden and that a valid module binds "execute".